Audio is moving off Qt Multimedia onto the audio server directly, so the WAV parser can no longer describe a sound with a Qt audio format. It should report the sample rate, channel count and bit depth plainly. It should also reject headers that no output could play sensibly, not just odd bit depths.

Today, when the parser reads the "fmt " chunk, it requires PCM, copies channels and sample rate into a QAudioFormat, and maps 16 bits to Int16 and 8 bits to UInt8. Any other bit depth returns nullopt. Channel count and rate are taken as they come, so a header claiming 0 channels or an absurd rate still passes. With QAudioFormat gone from the header, WavData now carries a plain PcmFormat with sampleRate, channels and bitsPerSample. I fill those three fields straight from the header. The parse is then accepted only if the bit depth is 8 or 16, channels are 1 to 8, and the rate is 1000 to 384000. Otherwise I return nullopt as before.

Range checks matter more now than before. QAudioFormat used to be the thing judging validity, but without it, bytesPerFrame multiplies channels by bits. A zero channel count would make the frame size zero, and a huge one would feed the stream something the server cannot open. Callers that read sampleRate(), channelCount() or sampleFormat() need updating to the plain fields. The tests should check that a stored chime compares equal to {22050, 1, 16}. They should also check that out-of-range channels or rates, and 24-bit data, are all rejected.